bwsmake can only write Jet 4 (Access 2000) databases. Some consumers need Jet 3 (Access 97) files. The tool should write whichever format the description asks for, and its usage text should say it handles both Jet 3 and Jet 4.

Today the command-line tool includes the Jet 4 writer header and calls BuildJet4Image on the parsed description's database. Its usage text promises only a Jet 4 file. The writer is being generalised: the database now carries a format field, the Jet 4 header becomes a thin compatibility shim forwarding to the new jet_writer.h entry points, and the implementation checks that names fit Windows-1252 when the format is Jet 3. The tool itself needs no format logic, since the format lives in description.database. I only need to switch it to the new header and to BuildJetImage, rather than keep calling the forwarding shim, which exists for older callers. The error path stays the same. LineOfProblem and DescribeProblem still take the WriteProblem, which now comes from jet_writer.h.

The usage string gets "Jet 3 or Jet 4". Whether the description parser actually reads a format line still needs a look. Tests should pin down that a Jet 3 description produces a Jet 3 image. They should also check that a Jet 3 name with a character outside Windows-1252 is reported at the table's line.